Several things go wrong around file names and settings files. A settings or reference file that turns out to be a FIFO, device or directory gets opened anyway, and the read can block or never end. Such names should be skipped with a warning. The overwrite question shows a '%' in a file name doubled. When no header file is written, the only message is "no date in name", even when the real cause is a missing convention file, a type without a header template, or a name that doesn't fit the template. Finally, file listings built from a template that starts with '~' find nothing.

Today every settings or reference file is opened with FILE_open(name, "r"). That covers the name-convention file in FILE_set_name, the DEF file, the region file and the parameter table. If one of those names is a FIFO, the open blocks. If it is /dev/zero, the reader never finishes. If it is a directory, the result depends on the platform. The callers already handle a null stream as "not there", so I want a single opener they can all switch to. It will hand standard-stream and '|' names to FILE_open unchanged. Any other name it stats first and opens only if it is a regular file. Checking before the open matters because opening a device can itself do something. I'll open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then fstat the descriptor, because the name can be replaced between the stat and the open. A FIFO swapped in during that gap then can't block us and is still turned away. A non-regular file gets the warning "Not a regular file, ignored: %s\n". A name that is missing or won't open returns nullptr without a report, because the callers already print their own message for that case.

The overwrite prompt copies the file name and doubles every '%', because the prompt used to be treated as a format string. KIV_prompts now prints the prompt as plain text, so the doubling shows up to the user as "%%". The fix is to pass the name through unchanged.

The header-file messages need state that the file module doesn't keep yet. I'll record three things. The first is the type last passed to FILE_set_name, stored again after take_key_suffixes so the key suffixes are cut off. The second is the name of the convention file when it failed to open, cleared at every FILE_set_name. The third is whether the last name matched in FILE_set_file stayed within the template; it is reset to true at the start of each FILE_set_file. All three go into FILE_state_view, so header_name can say exactly what is missing: the convention file, the header template for this type, or the fit of the name. Only if none of those apply does it fall back to "no date".

Fit needs some care in the Matcher. Both the template's own '*' and a real mismatch currently end in give_up, which copies the rest of the input. A '*' is a legitimate match, not a failure. So I'll split the copying into take_rest for '*' and keep give_up for mismatches, and only give_up will clear name_fits.

In list_pattern, every literal piece is shell-quoted one character or item at a time. A leading '~' therefore reaches the shell quoted and is never expanded, while the file opener does expand it. My plan is to collect the pieces as literal text or wildcards and quote each run of consecutive literals together. If the first run starts with '~', I'll expand it with expanded(). I only do that once the user name is complete, meaning the run contains a '/' or the pattern ends there, so a wildcard never ends up inside a '~user' prefix. Key, resource and extension text stays literal and quoted as before. Date fields and unset keys stay as wildcards.

Tests should open a plain file, a missing file, a FIFO, /dev/zero, a directory, "-" and "|echo x". Each case should check both whether a stream came back and exactly what went to stderr. The overwrite test should use a name containing "%s" and check that the question shows it verbatim, for both flags. The listing tests should cover a template starting with "~/" and confirm that odd resource values stay quoted. The header messages should each get one case.